A language file with elements nested deeply enough can exhaust the stack of the recursive XML parser when the translation table loads it. Such a file should be refused, with a log line that names it. Loading should then fall back to the built-in table so the program keeps its languages.

Today LoadLanguages hands the file text straight to the XML library. That library parses recursively, so a text made of tens of thousands of opening Languages tags probably takes one stack frame per level and can overflow the stack. The other readers of effect XML are getting the same protection: a depth check that runs before parsing and logs "elements nested deeper than 256 levels, not read". I want the language table to use that same check and the same message text, prefixed with the file path, rather than build a separate guard or try to recover after the crash.

The edge case is what LoadLanguages returns after a refusal. The file's content is dropped, but the built-in resource table is read instead, so the call still returns true, a language tag is set and "de" can still be chosen. The test writes "<Root>" followed by 20000 "<Languages>" tags, with no closing tags, so the depth check has to fire without needing well-formed XML. It counts the log line before and after to confirm exactly one new entry naming the file, and then checks that the language tag is set and SetLanguage("de") works.